The benchmark code for mark drawing has the same loop written out twice: once in the canvas marks benchmark and once in the pixel-ratio marks benchmark. Each copy draws the squares and circles, alternating, 7 units across. If someone changes the mark pattern in one place and not the other, the two benchmarks stop drawing the same thing, and their timings can no longer be compared. The drawing should be defined once and shared, with what each benchmark draws unchanged.

Two benchmarks run the same loop right now. `CanvasMarks` runs it inside its timed loop under a `TCanvasBatch`, and `BM_RatioMarks` runs it inside the lambda it passes to `AtRatio`. The loop walks `D().marks` with a counter `k`. On odd counts it calls `Rectangle(m.X - 3, m.Y - 3, m.X + 4, m.Y + 4)`, and on even counts it calls `Ellipse` with the same corners. Both copies match today. The risk is that they drift apart, and then the batched, unbatched and ratio numbers would measure different workloads.

I'll pull the loop into one free function that takes a `TCanvas*` and draws the marks onto it. Each benchmark still sets `clYellow` on the brush itself. The colour and the batching stay with the callers because those differ between them: `CanvasMarks` creates its `TCanvasBatch` per iteration, with `nullptr` when unbatched, and the ratio path goes through `AtRatio`. Moving the brush colour into the shared function would be possible, but it would hide setup that `CanvasMarks` does once outside the timed loop. Adding a function call per iteration is negligible next to the thousands of draw calls.

The order of the shapes has to stay exactly the same. `k` starts at 0 and is pre-incremented, so the first mark is a square. Keeping `k` local to the function resets it on every call, which matches how both copies behave now. Other benchmark files are getting similar consolidation (the surface-plot setup and the pan-step harness), so this fits that cleanup. No test beyond the benchmarks themselves is needed, but the benchmark names and the drawn output should stay the same, so results remain comparable with earlier runs.